Running `--diagnose --capture FILE` while the tray program is already running and talking to the real devices makes two processes share one command collection. Each takes the other's replies, so the capture comes out wrong and the running copy may misread its device. The capture should refuse instead, leave no file, and tell the user to quit the program first.

Today RunCapture goes straight to the real HID backend when no simulation is chosen. It never checks whether another copy of the program already holds the devices. Both processes then send requests on the same command collection and consume each other's answers. I want a pre-flight check: when there is no simulation, try to connect to the single-instance socket under the runtime directory with a short timeout of about 500 ms. If the connect succeeds, print a message that says "the program is running", tells the user to quit via the tray's Exit, and returns 1. Simulated captures skip the check, because they never touch real hardware.

I am adding a journey test for this. It starts a headless program with `--simulate=keyboard`, waits, then runs the capture command. The test pins down exit code 1, the "the program is running" text on stderr, and that no output file is written. It also checks that the running program still finishes cleanly with 0. That last check confirms the probe connection does not disturb the running copy.